The test bench can't yet run the tool against a package directory it can't write to. Chmod doesn't help: the tests run as root, and root ignores file permissions. We need a way for a test to make a directory of the package read-only for its runs, so that it stays read-only even for root. Then we can cover how the tool behaves when it can't write its files.

Today Bench::Run writes a shell script that sets up the environment and then execs umockdev-run from the package directory. A private mount namespace is needed only when the overlay is on or HidePciIds was called. HidePciIds already works by bind-mounting an empty file over the PCI database, so bind mounts inside that namespace are the established way to change what the tool sees. Clearing permission bits would do nothing for root. A bind mount of the directory onto itself, followed by a remount with bind,ro, makes the kernel refuse writes no matter who the caller is. It also stays confined to the namespace, so nothing leaks into the host or into later cases.

I'll keep a list of absolute paths, pkg_ plus the relative name, and emit the two mount lines for each entry before the cd. A non-empty list must also require the private namespace. Otherwise the mounts would land on the host, and the existing guard would not report a missing REQUIRE_NAMESPACES(). The header needs the declaration and the member. Paths go through Quote. A directory that doesn't exist will make mount fail, and that failure probably needs checking. A test should show that a write into the read-only directory fails while root and that the package's other directories stay writable.